Loading an object file that opens but then fails while being read (an I/O error on the first read) is not handled the way open failures are. Such loads should be reported as failures, leave the current state untouched, and, for binary files, show the usual read-error message with the system's reason. This keeps the loader's guarantee that a failed load changes nothing.

The FailedOrCancelledLoadsChangeNothing test walks a table of cases. Each case gives a name, the answer to the file prompt, the expected TObjLoadResult and the expected message text, and then checks that nothing changed. Today the table covers cancel, missing files, a directory and empty files. There is no case for a file that opens fine and then errors on read, so the read-failure path is not covered at all. I need a file that does this reliably. Reading /proc/self/mem at offset 0 fails with "Input/output error" because that address is unmapped, so it works well for this. For the hex variant, the loader probably picks hex or binary by extension, so I'll create a symlink named unreadable.hex in the temp dir that points at /proc/self/mem. That needs unistd.h for symlink, plus a std::remove first so reruns don't trip on an existing link.

Both cases should yield OpenFailed. For binary, the message should match FileReadErrorText with "Input/output error". For the hex case I leave the message empty, the same as the directory case, since the hex reader's wording may differ. The loader code itself probably needs a look to make sure read errors really map to OpenFailed and do not touch state before reporting. This relies on Linux procfs.